Closing the main window can crash it or behave erratically. As the window is torn down it still receives hide events, and the tooltip hint filter on it forwards them to the window's hint handler after the window has stopped being a TMainForm. Closing should be clean, with no hint handling during destruction.

Today FormCreate installs a TFiltroDica on the window whose callback captures this and calls ShowHint. Nothing keeps a handle to it: it is parented to the window and only goes away when QWidget's destructor deletes children. During destruction the widget is hidden, and that event still reaches the filter. By then ~TMainForm has finished and the object is only a QWidget, so calling ShowHint through the captured pointer is calling into a half-destroyed object.

I'll keep the filter in a new member, FiltroDicas, a raw pointer initialised to nullptr in the header with a forward declaration of TFiltroDica. The first thing in ~TMainForm will be removeEventFilter, before FormDestroy. I could delete the filter there instead, but removing it is enough and ownership stays with the parent. Calling removeEventFilter with nullptr is probably harmless if FormCreate never ran, but I still need to check that. A test should build the form, show it, destroy it, and confirm that ShowHint is never reached after destruction starts.